The expected console messages the tests check are spelled out in more than one place. This property test writes the Polish problem texts out in full, and another checker keeps its own list of them. If one copy changes and the others don't, the tests drift apart without anyone noticing. Every test should take these texts from one shared definition.

At present the random-mix property test picks a message text for each failing line and builds the "dane.txt: wiersz N: ..." line itself. Those strings repeat, in a slightly different form, the kFormat, kTag and kRange constants and the problem() helper that live alongside the batch-run helpers. The console checker and the fault tests keep their own copies too. Other tests can already use problem() and the kinds, so I am moving the banner, the three problem kinds, problem(), summary() and the not-written message into their own header. That header is probably expected_messages.hpp, and the batch-run header will include it. Each test then uses the same source.

Here I will include that header and call zelmor_test::problem with the line cast to long long, choosing kFormat, kTag or kRange from kind.fate. The existing constants already carry the leading ": " and the trailing newline, so the output matches what this test builds today. The test should still count expected_results the same way, and the expected console text should come out character for character as it does now.